Some source files don't match the project's formatting style. One-line function bodies sit on a single line, class access specifiers aren't indented, and some long calls and initializers wrap inconsistently. The formatter's output should match the committed code so reformatting stops producing noise in reviews.

In this file, the small helpers `spinValue` and `onQuitItem` are written with their bodies on the same line as the signature. Other one-line helpers, like `itemActive`, already put the body on its own line. The cause is probably a formatter configuration that now forbids short functions on a single line. That same configuration also indents `public:`/`private:` by two spaces and uses a narrower column limit, which the neighbouring files show. I'm reformatting here and not hand-editing only the worst spots, because partial fixes would leave the tree disagreeing with the formatter.

The change is purely whitespace. Behaviour stays identical: `spinValue` still returns `gtk_spin_button_get_value_as_int`, and `onQuitItem` still forwards to `onQuit` with null widget and event. Other files get the same treatment, including a test's expected-vector initializer and the `PauseDuring` class. No new test is needed. The existing tests should simply keep passing, and running the formatter afterwards should report no differences.